A recorder that keeps finished work, such as one that writes into a hand-in folder, has no way to learn that a series of 20 questions is complete. It sees only single tries. Recorders need a signal when a series ends, so that one that deals in whole series can act on it.

Today AttemptRecorder has a single method, recordAttempt. It takes each try as it is made and must not hold up the quiz. A hand-in recorder cares about whole series, so it needs to hear when the series with a given number has had its 20 questions. The engine already seems to count series: it resets m_series to 1 in start and records each try from CheckAnswer. It can report the end of a series through the recorder port. I am adding seriesFinished(int series) as a virtual method with an empty default body instead of a pure one. That way the learning-record recorder, which learns from single tries, needs no change. The series number is the one the tries carried, so the receiver can match the signal to the tries it already holds.

The engine still has to make the call once the twentieth question is done, and that logic lives in another file. FakePorts should implement both methods and collect the tries and the finished series numbers. A test should then check that seriesFinished fires once, with the right number, after the series' 20 questions and not before. It should also check that a series number restarts at 1 after start.